The main window drifts to a new position every time the program is restarted, and after closing it maximized it comes back with the wrong normal size. The saved placement should restore the window exactly where and how large it was, including its unmaximized size.

Today FormClose saves x(), y(), width() and height(). In Qt, x() and y() are the position of the frame the window manager draws, while width() and height() are the client area. ApplyPlacement restores the values as client-area geometry, so every restart moves the window by the frame offset. I want to save a single consistent rectangle, geometry(), which is the client area on both counts and matches how ApplyPlacement applies it. Saving frameGeometry() instead would mean restoring frame coordinates, and that placement belongs to the window manager.

When the window is maximized, geometry() is the maximized rectangle, so restoring it later would put a huge normal window on screen. In that case I take normalGeometry() if it is valid and otherwise fall back to geometry(). The maximized flag is still saved separately. ApplyPlacement, and probably the placementOnScreens declared next to it, still need a look to confirm they treat left and top as client coordinates. A test should close and reopen the window and check that the position is unchanged, and should check that a maximized close keeps the normal size.